Finding a place and its time correction takes a long row of raw character buffers, each with its own capacity. The date goes in as text and the corrected date is written back into the same buffer. Every caller copies strings into fixed arrays and reads them back afterwards, and the tests against the shipped country folders and database repeat that boilerplate. I want a lookup that takes a structured request and returns a structured answer, with the universal time as a real date value instead of rewritten text. The shipped-data tests must keep checking the same results through it.

Today the `Find` helper in this test declares fixed `char16_t` arrays: 255 units for country, state, county and city, 64 for longitude, latitude and date, and 1000 for the message. It fills the country, state, city and date arrays with `CopyBounded` and passes all of them, with their capacities, to `FindPlaceAndCorrection`, along with the countries folder, "France" as the default country, a table pointer and `true` for the correction. It then reads country, state, city, the rewritten date text and the message back out of the buffers. Most of the helper exists only to satisfy that signature.

The lookup is moving to a request and answer pair, so this helper has to follow. I fill the query's country, state, an empty county and the city, along with the countries folder and the "France" default. The date goes in as a `DateTime` built from the text, and the message room stays at 1000 units. From the answer I take `tableNumber`, the names and the message. The date needs care. The answer holds the universal time as a `DateTime` rather than text, so when it is valid I render it through `ToIsoText` for the existing string comparisons, and otherwise I return an empty string. I could parse the expected text into a `DateTime` and compare Julian days, as the rebuild test now does. But the text comparisons here were written against references, and keeping them as strings is the smaller move. I still need to confirm that the ISO rendering matches the forms the expectations in this file use.

There are edge cases. Where the old code passed `true` for correction unconditionally, the new query always sets `local`, so the correction is still requested. If no correction is found, the answer's universal time is probably invalid, and the empty date string covers that. That matches the empty date the place lookup tests expect in that case. The empty county is assigned explicitly so that nothing depends on a default.

Other things in this file move along with it. The city picker form header now lives under `dialogs/places`. `ExportChartToDb` takes connection, user and password as one grouped argument, so the SQLite export call passes them in braces. The `nlohmann/json` include joins the sorted angle-bracket group, the same way it does in the rebuild test.

The tests should show that the zoneinfo, ERFA and SQLite checks give the same answers through the new interface, and that table numbers, names and messages still come through. The place lookup tests separately pin the hundredth-of-a-second universal time with a dedicated city. This file only needs to keep its comparisons meaningful.